The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated diffs pick up formatting noise and any format check fails. Bring the sale-flow test file, and the related test files changed with it, into the formatter's output without changing what any test does. Later edits should then show only real changes.

This file has two places that break style. One is the German UTF-8 test strings written as adjacent string literals, such as "Kasse S\xC3\xBC" "d" and the RefusedOrder message passed to kasseAnswer. The other is the long call layouts. The literals are split on purpose. A hex escape keeps reading hex digits, so \xBC followed directly by d, b or e would be taken as one larger escape and the bytes would change. The split must stay. I won't merge the pieces or rewrite them with \u or octal escapes, because that changes how the expected data is written and risks changing the bytes. Once an argument spans several lines, the formatter puts each adjacent literal on its own line, so I accept that layout. The sibling tests get the same treatment: split literals on their own lines, wider wrapping up to the configured column limit, and the using-declarations sorted so soapAnswer comes after LoopbackServer.

Nothing about behaviour should move. The concatenated strings must keep exactly the same bytes, and the expected wide strings stay untouched. I will rebuild and run the existing suites to confirm they behave as before, and rerun the formatter to check that it leaves these files alone.